Result snapshot and history classes are tied to one concrete owner class. Each constructor takes that owner and reaches into it for its client and remote id. A snapshot that lacks an interval duration finds its owner's history through a family-level owner type. Each family should be able to build its results without knowing any specific owner class. That would let one family serve different owners and remove the casting and extra includes.

Right now FrameSizeModifierResultSnapshot's constructor takes a FrameSizeModifier and pulls the client and remote id from owner.FrameGet(). FrameSizeModifierResultFamily::HistoryOwnerOf dynamic_casts the parent back to FrameSizeModifier to find the Frame whose history supplies a missing interval. Because of this the snapshot source has to include Frame.h, FrameResultHistory.h and FrameSizeModifier.h, and every family must declare a HistoryOwner.

I want snapshot constructors to take a plain AbstractObject owner, a client, a remote id and an IntervalSource. The owner builds the interval source with HistoryIntervalOf. For the size modifier, ResultGet passes fFrame's client, fFrame's remote id and HistoryIntervalOf(fFrame). That keeps the existing behaviour of completing the interval from the frame's history, which is the frame and not the modifier. This file therefore needs the FrameResultHistory.h include.

An empty IntervalSource means the counter stays absent, which matches the old void HistoryOwner. Frame, the Widget test family and the family docs all need the same treatment. The conformance test should check that a snapshot missing kIntervalDuration still asks the history.